Each request served by the host now reaches the crypto service, which handles column encryption and password hashing. Anything one request leaves with that service, such as its working state or buffers, must not carry over into the next request the host serves. Every request should start the service fresh.

In serve_request, the host already zeroes the low area with m.fill before it builds the RequestExchange and writes the request address and length. It does nothing, though, to the crypto window inside kServiceArea. That window now holds real state: the key, nonce, salt, hash areas, a re-encoding buffer, and fixed texts that are rewritten before every use of the worker. Until now the crypto hooks refused everything, so this state never mattered. With AES-GCM sealing and password hashing in place, it does. The crypto service's own wipes after a password request, and the bridge's after a sealed value, cover only parts of the window and only on paths that reach them. I want one reset at the start of every request.

I'll call crypto_service_reset with m and kServiceArea.offset, right after the low-area fill and before the exchange is set up, so each request starts clean. The reset is likely heavier than fixed-size wipes, but that is probably acceptable. A test should serve two requests in a row with the scripted host's database key and check that nothing from the first request is visible in the crypto window during the second.